When the primary source is set to the database and the user types a host, port, user and password in the database settings dialog, the password is not honoured at login. A wrong password should be refused: connecting should report a "Login Failed" error and the feed should not show as live. Today the password the user enters apparently does not reach the server.

The path under suspicion runs from the source options sheet to the connect command. The user picks choice 2 on the primary page and opens its settings button. They fill the database dialog's host, port, user and password edits and accept. Then ConnectPrimary uses those settings to log in. Host, port and user evidently take effect. The password probably gets lost somewhere: when the dialog's result is stored, when the source settings are read back, or when the login request is built. So a bad password still connects, or at least does not produce a login failure. I need to trace that field end to end. It should be saved with the other database settings and carried into the login message. I should not, say, fall back to a default or empty value. Any other code that reads or writes the database settings may need the same field, and I still need to check that.

The test should run through the real UI flow against the test server's database port, using the "trader1" user with a deliberately wrong password. Before any output, it should be certain nothing is already connected, which is why it calls DisconnectNow right after starting the app. It should wait for an "Error" message whose text starts with "Login Failed". It should also confirm that pane 1 does not read "Feed Live". That way a silently accepted login cannot pass.